When the chart column panel is narrower than its own borders, for example a width of 1, drawing the value panels and the error/fault panel should neither throw nor divide by zero. Today this case can fail. The legend, value-window and fault-panel pictures should simply come out with no pixels.

The test already shows that drawing every value panel at once works at normal widths, and that LegendHeight follows TextHeight per case. The column width is never taken to an extreme, though. If ChartColumnPanel shrinks to 1 pixel, the usable width is probably the column width minus borders or margins, and that goes to zero or below. The drawing code then probably builds bitmaps with negative sizes, or divides by that width when it spreads text or codes across it. Either one could throw.

I'll clamp the computed inner width at zero wherever the legend, value window and fault panel size their bitmaps. I'll also skip any per-width division or layout when nothing is left. That is simpler than refusing to draw: callers still get valid, empty bitmaps. The test should set a width of 1 and add a fault so the error panel has something to lay out. It then runs CalcCursorValues, DrawValuePanels and DrawErrorPanel, and checks that all three bitmap widths add up to zero.